When the program starts with a settings file (Corvane.xml) it cannot read, a run started with --quit-after-start must still finish by itself, with nobody there to click anything. It should report the broken file on the error stream, keep its bytes as Corvane.xml.bad, write default settings in its place, and exit normally. An unattended run must never hang on a dialog.

The existing start test already checks that a clean start writes default settings, beginning with "<Conf_Settings><lastproj><projectname></projectname>". It does not check what happens when the settings file is there but cannot be parsed. The startup path probably tells the user about such a file through a modal message box. That is fine when someone is at the screen, but --quit-after-start is meant to return at once. A dialog there would block until the wait times out, so in that mode the report has to go to stderr instead. The setting-aside and rewriting of defaults should stay the same in both modes.

I'll pin this down with a process-level test. I copy the executable into a temporary folder, probably because it reads its settings from beside itself. I plant a truncated file, "<Conf_Settings><lastlang>", and run with --quit-after-start. The test then checks four things: the process finishes within 30 seconds with exit code 0; stderr names both Corvane.xml and Corvane.xml.bad; the .bad copy holds exactly the original bytes; and the new Corvane.xml starts with the default "<Conf_Settings><lastproj>".